The decision log quietly creates the support directory under HOME when it first appends, and when a write fails the entry is simply lost and nobody is told. Directory creation should belong to whoever sets up the support directory, not the log. The log should only create its own file, privately (mode 0600). When logging breaks, the owner needs to hear about it once for each distinct failure, and once again when writing works again, without being flooded on every append. The tests also need to stop swapping HOME around to get a private location.

Right now the log tests redirect HOME to a fresh mkdtemp directory in SetUp and restore it in TearDown. They do this because the first test builds its path from CorvanePaths::decisionLog(), and the log itself makes CorvanePaths::supportDirectory() with mode 0700. Changing process-wide environment in fixtures is fragile, and it hides the fact that the log reaches into the support directory. The server tests and the e2e host do the same HOME juggling. So there is one pattern to remove across several files, and a shared temporary-directory helper under the testing headers fits all of them.

The actual behaviour I want is narrower. The log opens or creates the file at the path it is given and never makes parent directories. Creating the support directory with its 0700 mode belongs elsewhere, probably at startup. That means the first test drops its directory-mode assertion and checks only that the file comes out 0600, using a path inside the temp directory. The rename to FirstAppendCreatesAPrivateFile says what the test now covers.

For failures I considered two options: throwing from append, or printing on every failed write. Throwing would let a logging problem break a hook decision, which is worse than losing a line. Printing every time floods the output while a directory stays missing. So the log takes an optional callback that receives an optional SystemError. It gets the error when the kind of failure changes, and nullopt once when a write succeeds after a failure. Writes probably happen off the caller's thread and finish on flush, so the callback can run on another thread. The test therefore guards its record with a mutex and calls flush before each state change.

The new test walks through four states, with two appends in each. First the directory is missing, which should report a "create" error with ENOENT exactly once, and the directory must still not exist afterwards. Then I create the directory, which should report one recovery. Then I put a directory where the file should be, which should report an "open" error with EISDIR once. Finally I remove that directory, which should report one more recovery. The expected sequence is exactly those four notifications, in that order. Only the two successful rounds leave lines, each writing "a" and "b", but the path is removed before the last round. So the final file should hold just 2 lines. I also pin the message text, "cannot create <path>: No such file or directory", so the wording SystemError produces stays stable.

Comparing vectors of optional SystemError in EXPECT_EQ needs equality on SystemError, which the other tests already rely on. It also needs readable failure output. I add a PrintTo overload in namespace corvane, outside the anonymous namespace so gtest's lookup finds it, and have it print message(). Otherwise gtest would dump raw bytes.

Other pieces need checking together with this. The server and e2e host must create the support directory themselves now that the log does not, and their HOME overrides can then go. The server and log tests get their headers regrouped so the header under test comes first. The long expected-JSON line in the first test is only reformatted, and its content stays the same.